Setting the wallpaper writes the converted bitmap and the copy of the picture through a small writer of its own. It does the same job as the shared file code: write beside the target, then rename into place. But it builds its temporary name from the target's name and the Qt process id, and it relies on a raw-error file-opening call that the platform file layer is dropping. I want both files written through the project's shared write-then-replace handling. The results must stay the same: a failure such as a full disk leaves the earlier files untouched, and a failed picture copy is still not reported.

Right now SetWallpaper decodes the JPEG and hands the BMP bytes to a local PendingFile. PendingFile writes a temporary file named "." plus the target's file name, the QCoreApplication pid and ".new". It writes that file through File::createIo and renames it over the target with std::filesystem::rename. If the temporary file is never placed, the destructor deletes it. The picture copy goes through a second PendingFile inside a try block that swallows any Failure, so the Active Desktop service keeps the earlier copy.

The platform layer now has StagedFile, and File::createIo is gone, so PendingFile no longer builds. Patching it to call File::create would keep a second, weaker copy of logic that StagedFile already covers better. StagedFile's temporary name does not repeat the target's name, so a long target name still gets one. It creates the file exclusively without following links, flushes before replacing an earlier file, keeps that file's permissions, and cleans up on an uncommitted exit. So I am dropping PendingFile and the QCoreApplication include. The bitmap goes through picture::writeBmp and the copy through platform::copyFile. I still need to confirm that both stage their output this way. I also need to check how copyFile reports a failure. SetWallpaper must not report a failed copy, so either copyFile does not throw, or the call needs its own catch again. I will settle that before relying on the comment I am writing.

Failures in the bitmap write must still reach the caller, with the path in the message built from the IoFailure. That matches the "Cannot create file" text the old code produced through failures::cannotCreateFile. A bitmap failure must stop the function before the registry is touched, as it does now.

Tests should check four things. First, a bitmap write that fails (for example against a file-size limit) throws, leaves the earlier Zolvera bitmap byte for byte, and leaves no temporary entry in the folder. Second, a copy that fails is not reported, the earlier Zolvera.jpg stays, and the wallpaper registry value is still updated. Third, a normal run produces both files. Fourth, a very long folder path still works.